Undo history records every piece of a compound operation as its own step. Dragging a selection leaves one move step per mouse update, and an action made of several edits takes several undos to reverse, each with its own name. Callers need a way to mark a stretch of recorded changes, possibly nested, so that it undoes and redoes as a single step under the name of the outermost operation. Successive moves of the same nodes should fold into one. Undo and redo must not run while such a stretch is still open. Clearing the history must drop any open stretch.

Right now `SceneHistory::push` puts each step straight onto `steps_`: it truncates undone steps, adjusts `cleanPosition_`, and so on. Nothing ties related steps together. `undo` and `redo` step one entry at a time. They also call the `beforeChange`/`afterChange` callbacks, and that is the only reason they return early when nothing can be undone or `count` is not positive. A drag therefore fills the history with many `MoveStep`s, and a compound command leaves several unrelated-looking entries.

I want a group scope with a depth counter so that groups can nest. The name is taken only when the depth goes from zero to one. While the depth is above zero, `push` diverts steps into a pending `grouped_` vector instead of the real stack. When the outermost group ends, the pending steps are wrapped in a `GroupStep` and pushed through the normal path. The truncation, clean-position and limit handling then apply once, to the whole group. A `GroupStep` undoes its children in reverse and redoes them in order, and its `bytes` is the sum of theirs, so the history's budget stays honest.

Wrapping alone would still keep every drag frame in memory. So I add a virtual `absorb` on `HistoryStep`, defaulting to false. A pending step may swallow the next one. `MoveStep` accepts only another `MoveStep` over the same nodes in the same order. It keeps its own `before` and takes the later `after`, so one drag collapses to a single move with the original start and final end. A different node set, or any other step kind in between, stays a separate child. Merging only at the tail is enough, because drag updates arrive back to back.

Several edge cases need handling:
- `endGroup` without a matching begin must do nothing, so it checks for zero depth first.
- A group that recorded nothing must not leave an empty entry.
- `undo`/`redo` must refuse while a group is open, because the pending steps are not yet on `steps_`, and moving `position_` under them would tangle the order. They return 0 then.
- `clear` must reset the depth and drop the pending steps.

I am also removing `beforeChange`/`afterChange` and the `<functional>` include. With them gone the early returns are redundant, because the loops already stop on `count` and on `canUndo`/`canRedo`. The host code that assigned those callbacks still needs a look.

Tests should check that:
- Several moves of the same nodes inside one group become one undo step, and undo restores the starting transform while redo restores the final one.
- Moves over different nodes stay distinct and undo in reverse.
- Nested groups give one step named after the outer group.
- An empty group adds nothing.
- Undo and redo return 0 while a group is open.
- `clear` leaves no open group behind.